The file list view does not build against Qt releases older than the one that introduced the model index validation helper, and we still need those older Qt versions. Separately, calling SetDirectory with the folder that is already shown does nothing, so the list cannot be refreshed after files change on disk. The view should build on older Qt and always reload when a directory is set.

Right now data, flags and setData all guard their input with checkIndex, asking for a valid index whose parent is invalid. That helper only exists in newer Qt, so on older versions this code does not compile. I will replace those calls with plain checks on the index. In data I require a valid index, a row below Count() and a column below NumColumns() before touching m_entries. In setData I keep the SelectedRole test and require a valid index with a row below Count(), because SetSelected is indexed by row. In flags a validity check is enough, since it only returns constant flags and never reads an entry. I am dropping the parent test on purpose. This is a flat list, so any index it creates has an invalid parent, and a valid index should imply non-negative row and column. I also lose checkIndex's rejection of an index that belongs to another model, and I accept that.

SetDirectory currently returns early when the normalized folder equals m_directory. I will remove that test so every call re-applies the folder to m_platform->Files and calls Reload(). A test should check that calling SetDirectory twice with the same path picks up a file created between the two calls. It should also check that data returns an empty QVariant and setData returns false for an invalid index and for a row equal to Count().